When a session end-to-end test fails, its scratch folder, along with the logs the client and server processes wrote there, is deleted right away. That leaves nothing to inspect. Failed runs should keep their folder, passing runs should still clean up, and the folder name should make clear which suite it belongs to.

The SessionE2E fixture holds a default-constructed testsupport::TempDir. Its destructor removes the whole folder once each test finishes. The CLI processes send their standard error to files inside it, so a failure throws away exactly the evidence I need. I'll add a TearDown that checks HasFailure() and, if the test failed, tells the folder to stay. TearDown is the right place: it runs after the test body, including after fatal assertions, and before the members are destroyed. A destructor cannot ask gtest whether the test failed. I'll also give the folder the label "session-e2e" so a kept folder can be recognised in the temp area. Whether the kept path gets printed needs a look in the shared helper.

The CLI harness is moving from the session test folder into tests/support, so the include changes. The folder helper now comes from tests/support/files.h, which other suites are moving to as well. A test should pin down that a passing case leaves no folder behind and that a failing one keeps its folder with the logs in it.